The tempo-map onset test in the MIDI render tests builds its MIDI file byte by byte inside the test. That puts hand-encoded meta events, variable-length delta times and chunk headers into the test body, where they are hard to read and hard to check. I want the test to load the same kind of song from a data file in the test data tree, like other fixtures, so it reads as a render check and not a file encoder. The assertions on the expected onsets stay as they are.

Today OnsetsLandOnTheTempoMapsSampleAtEveryBlockLength builds a format 1 file in memory. The file has 96 ticks per quarter and two tracks. The conductor track holds hand-written tempo meta events, and a melody track is built from onTicks with a small local VLQ lambda, giving 20-tick notes on key 69. The test then passes the bytes to parseMidiFile with the name "tempo map". The tempos and onTicks vectors stay, because the expected-onset computation later in the test uses them to walk the tempo map segment by segment. Only the byte construction is noise.

I plan to store the file as tests/data/midi/hostile/tempo_map.mid and load it with readMidiFile(kRoot + ...). That goes through the same file path the other fixtures probably use. I could keep the in-memory builder and tidy it, for example by pulling the VLQ encoder into a helper. That would still leave hand-encoded tempo bytes that must match the tempos vector by eye. A checked-in fixture is simpler. The cost is that the fixture and the tempos/onTicks vectors must agree, so the comment should still state the key facts: 96 ticks per quarter, tempo changes at ticks 150 and 400, short notes. A reader can then see what the file is meant to contain.

The fixture file itself has to be written. It should be byte-for-byte what the current builder produces: the conductor tempos of 500000, 350000 and 777777 µs at ticks 0, 150 and 400, and the note pairs at ticks 0, 100, 230, 333, 470 and 600. I also need to check whether readMidiFile reports the same ok status as parseMidiFile. I should look at how kRoot is defined, and make sure the hostile directory is where the build or test runner expects data files. The test keeps asserting that the onsets land on the tempo map's sample at every block length, now against the on-disk song.